When a pack checks a table of hundreds of thousands of records, what it learns about each wave file is spread over several parallel per-record arrays. Every problem it finds is kept as a captured exception, so the report has to rethrow each one just to read its class and message. This costs memory and time for large tables and makes the reporting code awkward. I want each record's findings held compactly and each problem held as plain data. The check's text and JSON output must stay exactly as they are today, including the error class names in reports.

Today the report code reads each record's state from separate arrays on `twaves`: `failed`, `from_template`, `converted`, `extension`, `loops` and `labelled_cues`. Problems live in `tproblems::shown` as `std::exception_ptr`, and the record each one belongs to sits in a parallel `records` vector. To report a problem, `ReportEach` and `WriteCheckJson` rethrow it, catch it as `Exception`, and pull out `ClassName()` and `Message()`. `ReportProblems` rethrows the last one to stop the run. `ReportCheck` takes a long argument list, including ready-made `size` and `alignment` strings and `bytes`, and counts failures with `std::count` over `waves.failed`.

The wave checks are being moved into `ttrack`, so each record carries its own `converted`, `extension`, `failed`, `from_template`, loop and cue flags. The layout and planning code is also moving into a plan module, and problems become plain `tproblem` values with `message`, `class_name` and `record`. This file has to follow both moves. Every `waves_.x[i]` becomes `waves_.tracks[i].x`. Failures come from `waves.Failures()`, which returns `size_t`, so the `Grouped` calls get an unsigned count instead of a `std::count` difference type.

In `WriteCheckJson`, the rethrow loop can go entirely. I iterate the problems directly, use `problem.record` in place of the parallel index, and push the stored `class_name` and `message`. The rule stays the same: a record at or past `tmpl.table.Count()` goes to the archive-wide `others` list, and any other record goes to that record's notes.

`ReportEach` and `ReportProblems` still need an `Exception` object. `ReportError` takes one, and stopping the run means throwing one. I could rebuild the original exception type from the class name, but that would need a table of every error class. Instead I add a small local `EFound` that is built from a `tproblem`, carries its message, and overrides `ClassName()` to return the stored name. The printed report then still names the class of the error that found the problem.

The catch is that the run now stops with an `EFound`, not the original type. Any caller that catches a specific error class from `ReportProblems` would stop matching, so I still need to check how the callers catch. I expect they catch `Exception` and report it. The skip logic in `ReportEach` stays as it is: when `last` is false, the final shown problem is left for the throw. `More(problems)` still covers the case where `more > 0`.

`ReportCheck` will take the plan instead of separate arguments. It derives `tmpl`, `waves` and `problems` from the plan and builds the size text itself: `Grouped(plan.needed)`, then " bytes", then ", with room on the drive" when `plan.room.told` is set. The alignment text comes from `AlignmentKept(plan.layout, plan.keep)`, and `plan.needed` replaces `bytes` in the JSON. Its callers have to change to match, and `<exception>` can be dropped from the includes.

Tests should pin down that the text and JSON check reports are byte-for-byte unchanged for a table with failed, converted, other-extension, from-template, looped and cue-labelled tracks. They should check that archive-level problems still land in `problems` and record-level ones in that record's notes. They should confirm that the reported class name matches the original error and that the stop message is the last problem's message. Finally, they should cover the size line both with and without the drive-room note.